Loading a palette file that no palette format matches (an unknown extension, or a dump whose size its extension does not allow) is silently accepted today: every entry of the table turns black, and nothing says why. It should be refused instead. The error should name the file and state what would have been accepted: `.act` of 768 bytes, `.scn`, `.gs`, and dumps of 16384 or 256 bytes. The current palette must stay exactly as it was, with no change notification. Users lose their palette with no explanation, and that is what must stop.

Right now, when `LoadPaletteFile` gets a file that no loader takes, it is not treated as an error. The palette ends up all zeros: the existing test fills the table with distinct colours, loads a 300-byte "other.bin", and asserts that all 256 entries are 0. On the data side, `loadPaletteData` with a 100-byte buffer named "c.bin" and a stated size of 255 does not throw. It throws for 256, where the head is shorter than the named size. So a size that matches no dump format falls through to the same "nothing matched" path, and that path yields black rather than a refusal.

The cause is that "no loader matched" is a fallthrough and not an error. I want it to be an error, raised before the table is touched. The file-level path already works this way for unreadable files: a `KtmError` carrying the path, the table unchanged, and no `paletteChanged` emitted. Reusing that contract means callers and the UI need nothing new. I prefer this to keeping the blackening and adding a warning, because by then the user's palette has already been replaced.

The error text has to be useful on its own. It should name the file and list what would be accepted: ".act" with 768, ".scn", ".gs", and the dump sizes 16384 and 256. The test checks each of those substrings, so the wording can change as long as those facts stay. The check on the "c.bin", 255 call in the head-shorter test goes away, since that call probably now throws.

The edge cases I want covered:
- "other.bin" at 300 bytes.
- "c.bin" at 255 and at 16383, one byte short of the accepted sizes.
- "c.dmp" at 511 and at 768.
- "c.ram" at 256 and at 0.
- "x.txt" and "noext" at 768, the size of a valid .act.
- "p.act.bak" at 768, so only the final extension counts and a backup of an .act is not taken for one.

Names repeat across cases, so the test removes any earlier file of the same name before writing the next one.

The new test fills the table, records `FPalette()`, and then checks each case. Every load must throw. The message must contain the path and each accepted format. `FPalette()` must equal the recorded table afterwards, and a `QSignalSpy` on `paletteChanged` must count zero. The block in `LoadingIntoTheTable` that expected blackening goes away. The code that decides whether a size and extension match should still get a look, to confirm that every branch reaching "unknown" now throws instead of returning an empty palette.